Every route the host opens today shows the same placeholder page: the route name, "Cette page n'est pas encore disponible." and the server URL. There is no frame, navigation or tab strip. The route listing also returns nothing, so there is no way to tell which routes exist or which are built. The host should open a real routed frame for the session, starting at the requested route. The route listing should report each route in the route table and whether it is built. The server connection settings should be reachable from the settings tabs.

Right now `routerFactory()` returns a lambda that uses `initialRoute`, `baseUrl` and `parent`. It builds a stretched `QVBoxLayout` with three labels and returns that page. `routeListing()` returns an empty list. The frame machinery now exists: a route table, a view registry, a router view, and content and tab widgets that fall back to an unbuilt page per view name. So the host-level stub is no longer needed. The "not yet available" message belongs to the content area, per view, and not to the whole window.

The factory will make a root widget with zero margins. That root owns a fresh `core::Session` and holds a `frame::RouterView` built from that session and `initialRoute`. The base URL parameter goes unused here, probably because the session reaches the server through its own settings. I should check that assumption against how `core::Session` picks up the API URL.

The host has one view of its own to register: "ServerSettingsPage". This is the first-launch server dialog, shown again under settings. When `build::kDefaultApiUrl` is non-empty after trimming, the address is baked into the build, so the page is only a centred label saying it is fixed. Otherwise it builds `core::ServerDialog` on `LocalSettings::instance()`, and on `connected` calls `core::AppRoot::requestRestart`. Restarting is simpler than trying to rewire a live session to a new server. The context argument goes unused.

Registration has to happen exactly once, before any router view is built. The registry is a singleton hash, so registering twice would only overwrite the entry, but doing it once is cleaner. I'll put it behind a function-local static bool initialised by a comma expression inside `routerFactory()`. That avoids needing a separate init call from `main` or from tests. `routeListing()` may be called without the factory, for example by a listing command. So it calls `routerFactory()` first just for the side effect and throws the result away. It then walks `RouteTable::instance().routes()`. A route counts as built if it redirects (its `redirect` is non-empty) or if the registry has its view name. Redirects produce no page, so calling them unbuilt would be misleading.

Edge cases: an empty or whitespace-only default URL must still show the dialog, hence the trim. The session must be parented to the root so it dies with it. Tests should pin down four things. First, `routeListing()` flags a redirect route as built. Second, it flags an unregistered view as unbuilt. Third, it shows "ServerSettingsPage" as registered once the listing runs. Fourth, the factory's widget holds a `RouterView` that starts at the given route and shows the unbuilt page for views that nobody has registered.